Strings drawn into sprite images always take their column count, line count, bold and shadow from the text window. Only the glyph size and pitch can be set apart from it. A script that asks for a text sprite with its own layout gets the window's wrapping and styling instead. The sprite command's numeric parameters (columns, lines, glyph width and height, pitches, bold, shadow) and its colour list should all be honoured. The colour list arrives in a different byte order. Oversized or negative values from a script must not produce absurd pictures or broken layout.

Today render_string_image takes an optional StringImageFont pointer that can override glyph width, height and the two pitches. Everything else comes from e.text.win. That covers the columns and lines used for the cell size and for wrapping, the bold flag in the GlyphRequest, and the shadow flag that widens the cell and fills shadow_cov. So a caller cannot ask for a sprite that is, say, 20 columns by 3 lines with no shadow while the window is set up differently. That is what the text-sprite command needs.

I will replace the pointer with a full StringImageLayout taken by reference, holding columns, lines, w, h, pitch_x, pitch_y, bold and shadow. The window-driven callers keep their current output by building the layout from the window with a small helper, window_string_layout. That is cleaner than adding more optional overrides, and it means the function body reads only from one struct and never from win. Shadow offset, kinsoku and the page face still come from the text state, as before. For the sprite command I add render_text_sprite. It reads the parameters by index, and anything missing counts as 0. It swaps the lowest and third-lowest bytes of each colour before handing the list on, because the sprite colours come in the opposite order from what render_string_image composes.

Because these numbers now come straight from scripts, I clamp them. Columns, lines and glyph size go to 0..1000, and the pitches go to -1000..1000. The clamp keeps the products such as columns * px and cells * 2 * cell_w within 32-bit range. The cell count is capped at 64. A negative pitch would make columns * px negative, so that term becomes std::max(0, …) before the overhang is added. The empty-colours fallback to white stays.

Some edge cases follow from the existing loop once these values are free. With zero lines nothing is placed. With zero columns, the check column >= columns fires on every character, so each one moves to the next line until lines runs out. The kinsoku test compares against columns - 1, which is -1 and never matches. With zero glyph size, for example when too few parameters are given, the glyph loop already breaks on gw <= 0 || gh <= 0, so the result is a blank picture of the computed size. Bold and shadow now follow the layout, so a window with shadow no longer forces a shadow onto a sprite that did not ask for one.

Elsewhere, the header declaration has to change. Every existing caller of render_string_image must be switched. A call that passed nullptr becomes window_string_layout(e). A call that passed a font override needs a layout built from the window with those four fields replaced. Whether StringImageFont is still used anywhere after that needs a look. The sprite command handler also has to call render_text_sprite with its parameter and colour vectors.

A test should pin down several things. A sprite whose columns and lines differ from the window wraps at its own width and stops at its own line count. Bold and shadow follow the parameters, not the window. A colour like 0x0000FF comes out with its bytes swapped. More than 64 colours yields 64 cells. Negative or huge parameters produce a bounded picture and no failure. Missing parameters give a blank picture rather than a failure. The window path should still render exactly as before.